Today the command-line tool cannot move a configuration to or from a module. Every read, write, firmware-version check or clock setting has to go through the window, with its confirmation dialogs. That rules out scripting and automated tests against the simulator. The tool should gain four commands: `read OUT.dat`, `write IN.dat`, `version` and `clock`. Each should take `--tick-ms N`. They must use the program's own transfer engine on the real port, send progress and status to stderr, and return distinct exit codes: success, no module or failed transfer, unreadable or unwritable file, and usage error.

The command-line side already has a registration mechanism, `KT_CLI_COMMAND`, and an `Options` structure carrying the port override, start directory, settings file, time-out and leftover arguments. Nothing registered there talks to the module for a transfer, though. The transfer logic lives in `Engine`, which drives a `ModuleData` and asks a `Dialogs` object whenever it needs the user. The identification handshake lives in `Launcher`. I want to reuse both rather than write a second protocol implementation, so the command line behaves the way the window does.

The plan is to identify first and then transfer. I create a `Launcher` on the same `AsynComm32`, apply the port and directory overrides, set the first tick delay to zero, and run a local `QEventLoop`. The loop ends when the launcher is polling with a valid product code, or when a single-shot timer of `timeoutSeconds` fires. If no product answers, I print the short port name and the port's last error if there is one, and return `NoModule`. Before identifying, the port has to resolve names through the `portmap` setting, as the program does.

With the product known, I fill `ModuleData`. The pending action is 0 for a read, 1 for a write and 255 for the others. I also set the product code, `confirmationsOff`, mode, company, and `brandWriteAllowed` when the company starts with an asterisk. For a write, I load the file before opening the port, so a bad file fails with `BadFile` without touching the module. A small `Dialogs` subclass answers every question with yes, prints messages to stderr, and returns empty for file pickers and input boxes. Nothing may block waiting for a person.

Completion comes from `Engine` signals. `versionReceived` ends a version job by printing major and minor as v/10 and v%10, and starts `startClockSync` for a clock job. Read and write wait for `transferFinished` with its ok flag and text. Stalls are the hard case. A module that stops answering mid-transfer must not hang the command forever. I add a single-shot watchdog of the time-out length that restarts on every progress change of the `kijelzo` control and on every version reply. When it fires, it takes the status panel text, or a default "no answer" message, and quits. A `deviceLost` from the port fires the watchdog immediately. A fixed overall deadline would be simpler, but a full read legitimately takes long, so only idle time should count.

Status texts from `StatusBar1` changes are printed once each. I remember the last one so the final status is not echoed twice. After the loop, I stop the timers, clear `currentCommand` and close the port. A failed transfer returns `NoModule`. A successful read saves the file, and a save error becomes `BadFile`. Argument parsing rejects a `--tick-ms` value outside 1..1000 and any unexpected or extra argument, and requires the file for read and write. Those cases return `Usage`.

Testing needs the simulator to misbehave in controlled ways. So ktsim gains transfer options: drop, corrupt, stray bytes, chunking, silence, vanishing after N frames, a seed, pacing, a status record and a memory dump. `PtyServer` gets a reply sink, `writeToLine` and `vanish`. Tests should check the following. A read against the simulator reproduces the dump. A write followed by a read round-trips. `version` prints the firmware. `--silent` yields exit 2. `--vanish-after` exits 2 promptly through the watchdog instead of hanging. An unreadable input file gives 3. Bad arguments give 1.